When a preview run starts, it cleans up leftover "corvane-preview-XXXXXX" directories from runs that have ended. Today it does this by matching the name alone. A user's own folder with that name, for example a backup in a home used as $TMPDIR, can lose its files. Cleanup should touch only directories the program made that hold only its own files. Removing the program's own directory when the preview ends should follow the same rule.

Today the header says GetTempPathW makes a private 0700 directory and, while making it, deletes the user's directories of that name form left by ended runs. RemoveIfAbandoned checks the owner, the 0700 mode and a free flock, then unlinks every entry it reads. Nothing proves the directory is ours. Separately, the preview code calls rmdir directly on the page's folder.

I'll have the directory marked when it is made, with a ".corvane-preview" regular file. Cleanup will then require that mark, plus only regular files owned by the euid whose names fit "js<1–4 hex>.tmp" with an optional ".json" or ".json.html". Any foreign file leaves the whole directory untouched. I add RemoveTempPath to the header so the preview calls it instead of rmdir. It removes the directory only when just the mark remains, and returns non-zero on success. Tests should cover four leftover directories: unmarked, holding a foreign file, holding a too-long hex name, and holding only own files; only the last should go. A test should also check that RemoveTempPath fails while a file remains and succeeds after it is gone. The existing killed-run test needs its leftover file renamed to an own name.